The log built from the image tool's output depends on how its output happens to be split into reads. The tool writes UTF-8, but damaged byte sequences can turn up, and when a read ends in the middle of one, the log text comes out different from when the same output arrives in one piece. The log, the error count and the progress should come out the same however the output is cut, including one byte at a time. Otherwise results are not repeatable and cannot be tested reliably.

Right now HandleChunk runs each read through a streaming QStringDecoder, adds the result to a QString pending, strips NULs and splits at CR, LF or CR LF. The decoder carries a cut character over to the next read, which is fine for valid UTF-8. Damaged input is the problem. How the decoder resynchronises and how many replacement characters it emits depends on which bytes it sees together. So a damaged sequence split across two reads can decode differently than it does whole. Because the text reaches splitLines already decoded, nothing later can undo that.

My plan is to stop decoding as the bytes stream in. Instead I keep the raw bytes: pending becomes a QByteArray, and splitLines works on bytes. CR and LF are single bytes that never occur inside a UTF-8 multibyte sequence, so splitting before decoding is sound. Each finished line is then decoded whole with QString::fromUtf8, so its text depends only on its own bytes. HandleLines still takes a QStringList, so everything downstream stays as it is. I also considered keeping the streaming decoder and resetting it at line ends. That still leaves the decoder's output inside a line dependent on where the reads fall, so decoding whole lines is the simpler fix.

The details need to carry over. NUL removal moves to the bytes, which in UTF-8 removes the same thing as removing QChar(0) from the text. The lineEndedByCr handling, which drops a leading LF after a read that ended in CR, now checks bytes. The cap on pending now counts bytes, so I rename it kMaxPendingBytes. When a line with no line end grows past it, its bytes are decoded as a piece, and that piece may end inside a character. That only matters for very long unbroken lines. Finish no longer flushes a decoder. It decodes whatever is in pending, and that already had its NULs removed before splitting.

In the header, the QStringDecoder member and its include go away, and the comment on pending should explain that lines are decoded whole. For the test, I'll extend ChunkBoundariesNeverChangeTheResult by appending a line of damaged UTF-8 bytes to the recorded output. Then I'll check that feeding it in reads of 1, 2, 7, 64, 199 and 2400 bytes gives exactly the same log as feeding it all at once.